Cutting a transcoded task file into recognition segments currently takes one ffmpeg run per segment. I want all cuts made by a single ffmpeg process, so preparation is faster and the segments joined back together reproduce the input exactly, byte for byte, with no lost or duplicated samples.

Today cutArguments builds an ffmpeg argument list for one segment at a time, given the input path, the data directory and an index. It seeks and limits duration to hundredths, which is why its comment worries about a few-millisecond tail pushing a segment past the 60 s a request may carry. Each segment therefore costs a separate process. Separate seek-and-trim runs also give no guarantee that the segment boundaries meet exactly on a sample.

I want one function that takes the input, an output folder and the ascending list of cut points in centiseconds. It returns arguments for ffmpeg's segment muxer, writing folder/0.wav, folder/1.wav and so on. If the packets are 100 ms, every cut, being a multiple of 10 centiseconds, falls exactly on a packet boundary. Then the joined segments equal the input. The header needs QVector for the cut list. The callers in the window's preparation slots probably need to switch over. That includes the plan that produces cuts as multiples of 10 and whatever reads the numbered files. A test should check the exact argument list for a few cut lists, including an empty one, and the output naming pattern.